When a user types a destination airport code into the window's edit field and presses Enter, that airport should become the last of the park airports. Today the edit fields are not wired up in the application run, so a typed destination does nothing. It should reach the engine's park-airport list reliably, including while the flight is paused.

In gf_runApplication the main window is created and initialised, but nothing installs the owners that the edit fields need. EditFieldOwners expects a run handle, flags, a sim-version getter, an airport-position lookup, and a pushParkAirport callback. Enter is handled on the UI thread, while the park-airport list belongs to the engine on the run thread. So the callback must not touch the engine directly. It only hands the request to CommandFlags through requestDestination, which is mutex-guarded, and the latest request wins. The run thread takes it in serveDestination, both while the flight runs and in the periodic not-running tick. At startup, setDestination takes it at once, before the park airports are checked.

I install the owners through the RAII EditFieldsInstalled right after mainWindow is set. Its destructor uninstalls them when gf_runApplication returns, so the fields never reach a dead parts object after the run ends. simVersion reads parts.link.simVersion atomically, and airportPosition calls the free lookup. Tests should check that, of two destinations typed in a row, only the latest is pushed and only once. They should also check that a destination set while paused is still served.